The playing field's size, 430 by 400, is written out separately in several places: window nudging, window placement, game setup, the enemy-line checker and the SDL platform. If one copy changes and another doesn't, they drift apart. The size should be defined once and used everywhere.

This file keeps its own kSurfaceWidth and kSurfaceHeight, set to 430 and 400. Fits uses them to decide whether a type window moved by (dx, dy) still lies on the field, checking the left and top against 0 and the right and bottom against those bounds. The same pair of numbers appears under other names elsewhere: kScreenWidth/kScreenHeight, FieldWidth/FieldHeight, and kWidth/kHeight in the SDL platform. So I'll define the field size once in a shared header, media/field_size.h, as kFieldWidth and kFieldHeight, and replace every local copy. I put it under media rather than in the game state because the platform layer needs it too, and it shouldn't depend on the game. While touching the includes, game.h now lives under world/, so that include changes as well.

The comparisons in Fits stay exactly as they are: b.R <= width and b.B <= height. Only the names change, so behaviour shouldn't shift. A test should pin down that a window flush against the right or bottom edge still fits, and one pixel past it doesn't.